Building a folder of Fortran sources fails when a file uses a module defined in a file whose name sorts later. Today sources compile strictly in name order, so the compiler looks for the module before the file that defines it has run. Sources should compile in an order that works: name order, but with module definers placed before the files that use them. Every build of the same sources should still run the same commands.

Right now `FortranSources` walks the folder, keeps the entries that `IsFortranSource` accepts (the ".f90" extension), sorts the file names and returns them. The compiler reads a used module from the file that the defining source produces, so in pure name order a file like "a.f90" that uses a module from "b.f90" fails. To fix this I need each source's text as well as its name. So I read every file fully in binary mode into a string, sort the sources by name, and pass them to a new `BuildOrder` that keeps name order except that a source comes after the sources defining the modules it uses. I could rename the files or hand the compiler everything at once, but a stable ordering keeps commands deterministic and leaves the rest of the flow alone.

Modules that no source defines, such as the compiler's intrinsic ones, must not change the order. A circle of mutual use can't fully compile, but each file should still appear exactly once. Tests should cover a user sorting before its definer, an intrinsic module, a cycle, and plain name order when there are no dependencies. Module and use statements in comments or mixed case probably also need a look.